When help is asked for on a desktop with no browser or file launcher, or when a help file's folder has no page for the topic, nothing appears. The person pressing F1 or a Help button gets no feedback, and the only trace is a log line. Help that cannot be shown should instead give a warning owned by the calling window. The warning should say help could not be opened and give the path of the page, or of the help folder when there is no page. That way the person can open it by hand. The text must exist in every shipped language.

Today DesktopHelp::HtmlHelp works out the topic page with HelpTopicPath. If that comes back empty, it logs "No help topic for …" with HelpFolderOf(file) and returns nullptr. Otherwise it hands the page straight to QDesktopServices::openUrl. If openUrl fails, it returns nullptr without logging anything. Both failure paths are silent for the person, and the openUrl failure is not even logged, so on a bare desktop help simply does nothing.

I want both failures to end in one place. That place shows a MessageBox owned by the caller, with AppTitle as the caption and MB_OK | MB_ICONWARNING. Its text is the HELPNOTOPENED entry from the language table, a newline, and then either the topic path or, when there is no topic, HelpFolderOf(file). The no-topic log stays, and I add a log line for a page that failed to open. A successful open still returns caller. I go through MessageBox rather than something Qt-specific because the tests already drive prompts through ScriptedPerson, and that records the owner, type and text. The HELPNOTOPENED string has to be added to the language file for every shipped language, which is a separate edit. The message should also be checked for sensible wording in each language.

openUrl cannot be made to fail on demand in a test, so DesktopHelp needs an injectable opener. I give its constructor an opener function that defaults to the QDesktopServices call when none is given. Existing callers then keep their behaviour, and a test can record the path it was handed and choose whether opening succeeds.

The test should cover three cases with the sample help file and context 312. When opening succeeds, the opener gets base plus "312.html", no one is asked anything, and the caller is returned. When opening fails, the same page is handed over, and exactly one MB_OK message owned by the caller carries the lookup text, a newline and the full page path. The call returns nullptr. A help file in a folder that does not exist never reaches the opener, and its message names HelpFolderOf of that path. In every case ScriptedPerson must see no unexpected prompts. A final loop loads the shipped language file for each language code and checks that HELPNOTOPENED is present, with the expected English text "Help could not be opened:".